The trial-load refusal code names `strerror` through the C++ `<cstring>` wrapper as `std::strerror`, while the rest of the file works with POSIX headers and calls. It should follow that same style and drop the extra include. The out-of-memory refusal must behave exactly as it does now.

Today `refusalOf` checks for running out of memory in three ways. It looks at `ranOutOfMemory`, at libtorch's "can't allocate memory" text, and at whether the message contains the system's own wording for ENOMEM, which it gets from `std::strerror(ENOMEM)`. That last call is the only reason the file includes `<cstring>`. The file also uses POSIX (`<unistd.h>`), so I want the plain POSIX `strerror` and no C++ wrapper header. I am not replacing the system text with a fixed string. A mapping the kernel refuses reports whatever the C library's wording is, and matching on `strerror(ENOMEM)` keeps the check correct in any locale and on any libc.

The risk is the declaration. Once `<cstring>` is gone, unqualified `strerror` has to come from a header the file still includes. I still need to check that the top of the file includes `<string.h>` or something that reliably provides it, and not rely on a chance transitive include. The refusal text itself, "its trial load needs more than … MB of memory", stays the same. A test should feed a failure message containing `strerror(ENOMEM)` and check that it is still classified as a memory refusal.